In the mailslot listener tests, a single outcome is sometimes checked as two separate expectations. For example, after listening again, the new handle is checked once for being open and once for differing from the first. These pairs should become one combined expectation each, so every step of the test states one claim about the listener's state.

Two places need this. After the second EnableCommunications, the test checks MailSlotHandle with EXPECT_GT against 0 and then EXPECT_NE against first. Those are two halves of one fact: a fresh handle was opened on the same port. After OpenMailSlot with the session and name ports taken, it checks the handle is positive and, separately, that tmrMailSlot is active. That is also one fact: the mailslot is still listening. I'll fold each pair into a single EXPECT_TRUE joined with &&. The conditions stay exactly the same: greater than 0, not equal to first, and isActive. The neighbouring checks stay as they are: the handle still equals first after the "No" answer, it is 0 after DisableCommunications, and ASSERT_TRUE is still used on Netbios().

The cost is in what a failure shows. EXPECT_TRUE reports only that the whole expression was false, not the handle's value. A matcher combination could keep the values, but it would not match the plain EXPECT_TRUE form. The && short-circuits, so if the handle is not positive the second operand is never evaluated. That is harmless here, because comparing against first and reading isActive have no side effects.